The daemon's entry point ignores its arguments and only prints the usage line, exiting with 255. It should honour the options listed there. --getconfig prints the configuration, creating a default one if it is missing. --createconfig writes defaults. --recover reports whether the recovery button is held, with feedback on the LED and beeper. --upgblink blinks the LED in the background during an upgrade. --infinite detaches from the terminal and starts normally. With no option it should start the gateway in its fixed order and fail with a clear message when a piece cannot be brought up. Any other option still prints the usage line and exits with 255.

Right now main casts argc away, prints the usage line naming --getconfig, --createconfig, --recover, --infinite and --upgblink, and returns 255. None of those modes exist, and there is no normal start. The scripts around the board expect each option to do its job and the plain invocation to bring the gateway up. I'll keep the usage line and its 255 exit as the fallback for an unknown option. Every recognised option either returns its own code or never returns.

The config modes are small. --getconfig loads g_config, falls back to create_default when load fails, and prints. --createconfig maps create_default's result to 0 or 255. For the board modes I need a GpioAT91 with no radio control attached, so I start it with a fixed direction and value mask. That mask is the same as the controls use minus their model lines. I'll also name the recovery input (bit 0x2000, reading 1 when released), the LED at 0x4000 and the beeper at 0x8000. --recover takes three samples a second apart and answers "0" as soon as one shows the button released. Only if all three show it pressed does it blink the LED fast 40 times, beep three times, print "1" and return 1. The exit code then mirrors the printed digit for scripts.

--upgblink has to leave the caller free, so it daemonizes and loops on the fast blink forever, until a signal ends it. The order matters here. The GpioAT91 object is created first, so a failure can still be reported on the terminal. But start, which presumably spins up the poll thread, must come after daemon(). A forked child should not inherit a copy of a register lock that the thread might hold at that moment. For --infinite I don't use daemon(), because the process should keep its PID. Instead I call setsid, close every descriptor from getdtablesize down, and reopen "/dev/null" on 0, 1 and 2 by relying on open and dup returning the lowest free descriptors.

The normal start follows a fixed order. First the config is loaded or repaired and printed. Next the codec is chosen from the config, with type 1 giving CodecAlaw(160) and anything else null. Then the MAX9768 amplifier comes up on "/dev/i2c-0" at volume 45. A failed volume write is only logged, while a failed init is fatal. Only after that is the codec checked. The codec is checked late on purpose, so the amplifier still gets initialised and set to a known level even when the codec choice is bad. fatal prints "error : ..." and calls _exit(255) after flushing stdout. I use _exit so no static destructors run while threads may still be alive.

The audio device, player, recorder, voice engine and radio control still need to be built before the Supervisor can take over. Until then the start ends with "cannot initialize SSC". That is a gap that needs follow-up, not the intended end state. In main I also ignore SIGPIPE, so writes to a closed socket fail instead of killing the daemon, and I make stdout line-buffered so logs reach a pipe promptly. I should check that g_config exposes load, create_default, print and codec with the return conventions I assume here.

Tests should pin down a few things. An unknown option prints usage and exits 255. --createconfig returns 0 on success. --getconfig with a missing file creates defaults and prints them. For --recover, with a mocked GPIO I want "0"/0 when any sample reads released, and "1"/1 plus the LED and beeper pattern only when all three read pressed. For the normal start, an unknown codec type should fail with "cannot initialize codec" after the amplifier init.